When two programs on the same machine look for a server by multicast at the same moment, only one of them finds it. The first search holds the reply port while it waits for answers, so the second cannot open that port and comes back empty. Both searches should find the server, with the second waiting a bounded, short time for the port to become free.

Today `_findLinkSpecs_multicast` opens a receiver on `cDISCOVERY_SERVER_REPLY_PORT + i` with a single `cMulticast_Create` call. It also opens a sender on the request port. Only when both are non-null does it go on to query. If another search on this host is sitting on the reply port during its one-second wait, the create probably fails and this search simply gets no result for that group. The fix I want is to retry opening the reply port a fixed number of times with a short sleep between attempts, using `cTime_MSSleep`. I size the total a little longer than the other search's reply wait, so 15 attempts spaced 100 ms apart. There is no sleep before the first attempt, so the normal case costs nothing.

I keep the retry on the reply receiver only. The request sender and the probe path stay as they are, and the existing null check still covers the case where the port never frees up. The loop is bounded, so a stuck holder cannot make a search hang. A test should hold the reply port from another handle, release it after about 300 ms on a thread, and check that the search still finds exactly one server.